The MATCH worksheet's cell positions are written as bare row and column numbers in at least three places: the code that draws the sheet, the reader for its saved key lines, and the importer for its earlier file format. Examples are the user model's values from row 18 of column 1, the interval cell at (10, 3) and the title at (5, 2). Nothing ties these copies together, so moving one cell means finding every copy, and a missed one silently puts data in the wrong cell. I want every part that handles MATCH to take its positions from one named description of the layout, with the sheet itself left exactly as it is.

Today the MATCH positions are repeated as numbers. In the drawing code, `matchUserModel` makes rows 18 to 35 of column 1 an input, puts the heading at (16, 1), writes each key number at row 17 + k and places the age labels from (17, 0). `intervalRule` writes to (10, 3) and (10, 1), and `drawMATCH` puts the title at (5, 2). The key-line list in `match()` repeats (3, 2), (4, 2), (5, 2), (18, 1), (8, 2) and others. `ImportMATCH` repeats them again and adds rows 18 and 28 for the two lines of model values. None of these copies refers to another.

I'll put one MATCH layout header, match_layout.h, in front of all three. It holds named `Cell` and `CellRange` values: `kUserModelValues`, `kUserModelHeading`, `kUserModelBlock`, `kUserModelTitle`, `kInterval`, `kAgeLabel`, `kSex`, `kFamily` and the rest. I could instead give each file its own local constants. That only moves the duplication around, and the reader, the importer and the drawer would still be free to disagree. Using proper cell types rather than plain ints also lets me add thin overloads: `MakeInput` and `Shade` taking a `CellRange`, `text`, `code` and `column` key-line builders taking a `Cell` or block, `FieldPlacer` methods taking a `Cell`, and test helpers such as `choose` and `isInput` taking a `Cell`. The call sites then name the cell instead of taking it apart. `ws.SS.SetText(cell, …)` also needs a `Cell` overload. I still need to check that one exists or add it.

The arithmetic has to give the same cells as before. The value loop becomes `values.Row1 + k - 1`, which equals 17 + k only if `kUserModelValues` starts at row 18. The importer's second line goes to `Row1 + 10`, which must come out as 28, matching the old literal. The age labels now start from `kUserModelBlock`, which must be (17, 0), and the heading from `kUserModelHeading`, which must be (16, 1). One thing needs care. `intervalRule` also serves TIMSER and CORMOR, and `matchUserModel` also serves TIMSER, so naming their cells after MATCH assumes those applications use the same positions. That is true of the current literals, but it deserves a comment or a later shared name. The count of 18 in the `column` key line and the 10/8 split in the importer stay as numbers, and they must stay consistent with the size of the values range.

A test should check that MATCH's input cells, shaded cells and text positions are unchanged. That means (10, 3) becomes an input or is shaded depending on whether the matched column is given by interval, and the 18 model values land in rows 18 to 35 of column 1. Reading and importing an existing MATCH file should fill the same cells as before, including the eight values that now start at row 28.